The invoice open dialog hides files only by exact name, case aside, such as the customer register. Other files in the folder that are not invoices still show up and can be picked. The dialog should list saved invoices only, so users cannot open the wrong kind of file by mistake.

Today the prompter interface takes a list of names, and `DialogPrompter` hides any non-folder whose name matches one of them, ignoring case. A fixed name list cannot say "anything that isn't an invoice", so I am replacing it with a rule that gets each file's path and says whether to hide it. An empty rule means nothing is hidden, and the real dialog then keeps the native dialog, as it does now when the list is empty. The scripted test prompter in this header has to follow the new override signature. It currently records each request as the names joined by "|", and a callable cannot be flattened that way.

So I am making `hiddenFromOpen` a list of the rules themselves. A test can then call a recorded rule on sample paths and check what it hides. The renamed test, `openDialogListsInvoicesOnly`, should pin down a few things. The register and other stray files are hidden. A year folder's invoice files stay visible. A dialog opened with no rule hides nothing. Every call site that passes names still needs a look, so that each passes a suitable rule instead.